When an SFTP upload fails, the status usually says only "Authentication failure" or "Error in the SSH layer". Those words do not tell a missing or unreadable key file from a wrong passphrase or a server that is down. The status should name the actual cause, so users can fix their setup without guessing.

Today the session class in this header keeps only libcurl's result code from the last Executa, which UltimoCodigo returns. That code covers several causes at once. libcurl does say more while it runs: it passes informational text to the debug callback as CURLINFO_TEXT. For SSH this includes what libssh2 said of the key file. The callback currently handles header lines and ignores that text. I mean to collect those lines into a QStringList notas_ and expose it through a const Notas() accessor. Then the SFTP explainer can read the notes together with the code.

The list has to be cleared at the start of each Executa so notes never carry over from an earlier call. I only append while executando_ is set. I also cap the count so a runaway transfer cannot grow it without bound. Each note goes through UmaLinha so it stays on one log line. Tests should check that each fault gets its own status, including a wrong passphrase and a missing key.